The glossy-preview command line already refuses bad input with one status line, exit status 2 and nothing written, but several inputs fall outside that. An output path that is a symlink loop, or that already holds a folder named mentalray.exr, should each be refused with a clear reason. A pipe given as the environment should be refused without waiting for a writer. Any control byte in a value, sweep or path that reaches the error line should be printed in a visible escaped form, not sent raw to the terminal. Every one of these should fail cleanly and leave nothing behind.

The bad-input test builds a scratch root holding a plain file and a link to nothing. It then runs the tool with each bad argument. It checks that the single stderr line starts with "glossy-preview: ", has exactly one newline at the end, and is the only output. It also checks that no "out" folder appears and that the root still holds only its two entries. That covers missing files, wrong kinds and an uncreatable folder. It does not cover paths the filesystem cannot resolve, a name the tool would write to that is already a folder, or special files. Nor does it ask whether the echoed text is printable.

The underlying problems probably differ by case. A self-referential link most likely fails with ELOOP, and the message should carry the system's own wording, "Too many levels of symbolic links", in the same "cannot reach it" form as the other path errors. A folder already sitting at the image name would only show up when the image is written, after rendering. It should be caught up front and reported as "mentalray.exr in it is a folder, which an image cannot replace". A pipe passed as --env would probably block the reader. The kind of file has to be checked before anything opens it, which is the same concern the font loader now handles. Values and paths are echoed into the error line as given, so an ESC sequence, a bell, a carriage return or a lone 0x9b byte could clear or rewrite the user's terminal.

For the escaping, I want one rule across the tool: every byte outside 0x20 to 0x7e becomes \x followed by two lowercase hex digits. The expectations rely on exactly that: \x1b, \x07, \x0d and \x9b. The preset tests move from \x7F to \x7f to match. Byte 0x9b needs attention. It is the C1 CSI, above 0x7f and not valid UTF-8 on its own, so the rule must work on unsigned bytes and must not trust the locale's idea of what is printable. In the test source, "\x9b" has to be a separate literal from "2J", or the hex escape would swallow the 2.

The fixture gains a symlink pointing to itself, a fifo made with mkfifo (which needs sys/stat.h), and a folder "taken" containing a folder "mentalray.exr". That brings the expected tree count to six entries: file, nowhere, loop, pipe, taken and taken/mentalray.exr. The "nothing written" check then proves that none of the new refusals added or removed anything. Because --out ROOT/taken already exists, the "out" folder check still holds.

Beyond the new rows, the test should also pin a general property for every case, old and new. Each byte of the status line before its final newline must lie between 0x20 and 0x7e. Then no future message can leak a raw control byte without failing here. The sweep row checks the escaped STEPS value, "STEPS is '3\x07'". The environment and output rows check that the escaped path is followed by the usual reason, so the escaping does not replace the explanation.